The comparison window still reads each cost type of a stored comparison culture, and its grade, from a separately named field of the comparison record: heating, material, power, machines, PSM, marketing, labour and overheads. These fields repeat the central cost type table by hand, so any change to the cost types means editing the record, the reset, the loading code and this window in step. The comparison record should keep costs and grades per cost type, in the table's order. The comparison window must keep showing exactly the same bars, deviations, grade marks and breakdown of the Sachkosten as it does today.

Today the comparison record has one string per cost and one per grade. This window uses them in three places. kBalken pairs each bar with a pointer to a data member, and AbweichungenAnzeigen reads both columns through it with the .* operator. DatenQualitaetAnzeigen reads the four DQ fields of each column directly. cmbSachkostenInfo_Click fills the breakdown dialog from Maschinen, Strom, PSM and Vermarktung and their grades. Once the record holds the costs and grades as two arrays indexed by KostenIndex, none of this compiles.

The awkward part is kBalken. A pointer to a data member can name the whole array but not one of its elements. Price, the summed Sachkosten and Gewinn1000 stay plain fields, so the bars mix the two kinds of access. I could store a member pointer and an optional index side by side, but every reader would then have to branch. I could store a std::function, but that makes the constant table heavier for no gain. I prefer a plain function pointer from a const record to a const string. Two small templates produce it: one takes a member pointer as a template argument, the other takes a Kostenart and reads from the cost array. The table stays a constant array of aggregates. nullptr still marks the DKFL and EKFL margin boxes, so the skip in AbweichungenAnzeigen keeps working, and the call becomes b.wert(paar[0]). The Gewinn flag passed to WertBalken stays as it is.

The mapping needs care because the old field names and the enum names differ. The power field was Strom, but its cost type is Kostenart::Energie. Heizung, Material, Arbeit and Gemeinkosten map onto cost types of the same name. Sachkosten must stay a plain field and not be read per type, because it is now the derived sum of the costs that share the Sachkosten bar, and that sum is built elsewhere. If it were looked up per type, the Sachkosten bar would show a single cost rather than the sum.

For the grade marks I use a small lambda per column that returns the grade for a Kostenart by reference. The four Zeichen calls then read as before, with no copies. In the breakdown dialog, each value field and its grade label belong together. A lambda that takes the cost type, the line edit and the label sets both in one go, which removes the risk of pairing a value with the wrong grade. The two lines whose field names differ from their cost type need a close look: Energie goes to txtStrom and DQStrom, and PSM goes to txtArbeitMaterial and DQArbeitMaterial, as before.

Outside this window, the reset list loses the cost and grade slots, and loading has to write into the arrays by index. Both belong to the comparison code and the record header, not to this file. I also need to check that no other code still uses the old field names.

A test should load two comparison cultures with a distinct value in every cost and grade column. It should then check that each bar receives the same pair of values as before, in particular that heating, material, labour and overheads come from their own cost type. It should check that the Sachkosten bar gets the summed field, that each DQ label shows the grade of its own type, and that the breakdown dialog puts machines, power, PSM and marketing, with their grades, into the right fields for both columns.